Which action a run takes (yank, delete, expire, or none) is worked out again wherever it matters, by re-testing the three option flags in slightly different ways. The action should be decided once, when options finish parsing, so every later step agrees on it.

Right now parse_options ends its option loop and builds a local `acting` bool from `do_yank`, `do_delete` and `do_expire`, each compared to exactly 1. It uses that bool to refuse a word left after the options. Elsewhere the same question is asked again. `action_done` checks yank, then delete, then expire. `ready_to_act` and `search_queue` combine the flags in their own ways. Nothing forces these tests to stay consistent. I want the answer stored in `settings.action`, set right after the loop, which is reached only when no option failed.

The precedence follows `action_done`: yank, then remove, then expire, then none. So if more than one flag is set, yank still wins. I keep the test at exactly 1, since that is the value the options set. I could replace the three flags with a single field set inside each option case. But the flags are still read elsewhere, including the fuzz model's checks, so deriving the action from them is the smaller step. The leftover-argument check then just tests for an action other than none. The fuzz model has to compute the same value after a successful parse, and the harness should compare `action` with it, covering combined options and the no-action case.